When PROJ rejects a projection definition, such as a map.prj holding "+proj=nonsense", the reason we show still carries PROJ's "Error 1027 (Invalid value for an argument): " prefix. Users should see only the plain reason, for example "Unknown projection".

ReasonOf already drops a leading "proj_create: " and falls back to "PROJ does not know it" when nothing is left. Some PROJ messages, though, come as "proj_create: Error <code> (<category>): <reason>". After the first strip the user still sees the error number and category before the part that matters. The summary line for a bad map.prj should read "map.prj: Unknown projection", and a new test probably checks for that. The dialog verdict for "EPSG:999999" must stay "crs not found".

I'll do one more strip after the prefix. If the text now starts with "Error " and contains "): ", I erase everything up to and including that marker. I keep the test strict so messages like "crs not found" are left alone. I use find, so the first "): " is the one that ends the category. If the erase leaves nothing, the existing empty fallback still applies. I'll also widen the comment to give both examples.